The main dialog handles too much at once. It chooses the node, string and full scale, runs the table operations, and also manages the on-screen module table: filling rows, the tab labels, totals, marking and clearing Hall values. This makes the dialog hard to read and change. The table display should be its own piece. The dialog keeps its visible behaviour exactly, and tests still reach the grid fields.

At present VorezuveDerare owns the table logic directly. displayConfig fills the totals, walks storedCount rows calling m_grid.showRow, and colours LineEditBtotal with markedPalette or normalPalette. setStringID renames both tabs while keeping the current page, rejects strings outside 0..MaxStrings, then redraws. checkBoxGaussChanged drops pending Hall values and clears the x/y/z fields. I'm moving all of that behind a table object held as m_table, so those dialog slots shrink to calls like showTable, showString and dropHallValues. currentString stops being a public member and becomes an accessor. The field arrays and palettes now live on the ModuleGrid, which the dialog exposes through grid(). The diagnostic line limit probably moves onto DiagnosticView as LineLimit.

Tests that touched dialog.addressFields, xFields, markedPalette or currentString directly must go through grid() and currentString() instead. That covers this trend test, which double-clicks address fields and right-clicks an x field, as well as the dialog and config tests. The tests must still pin the same behaviour. An empty row opens no trend. A second double-click raises the open view rather than opening another. The tab texts name the new string while the current page survives a string switch, and wrapping below 0 lands on string 3. Rows past the stored count stay empty and disabled. Marked modules and the total show yellow.